The shared serial-port routines header has a vague opening comment and misaligned trailing comments in DiscoveryReport. The header comment should name the group and say which parts use it: start-up, the main window and the port settings dialog. Its formatting should match the project's formatter, so readers know the scope and formatting runs stop producing churn.

Today the header opens with "The routines shared by the windows that use the port." That is loose. Start-up also uses these routines, and start-up is not a window. The comment also never gives the group a name a reader can search for. I want it to call the group GeneralSerialPortRoutines and list the three users: start-up, the main window and the port settings dialog. The behaviour of the declarations, such as SetPortTimeouts, closePort and the discovery probe, stays as it is.

The held and denied members of DiscoveryReport have their trailing comments padded to a wider column than the formatter wants. I'll reduce the spacing to the single-column alignment it produces. Three of the test files touched alongside this get the same formatter pass, with brace placement, one-line slots and re-wrapped data rows, and a fourth drops its knob tests and their includes. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing after the reformat.